The asset-files tests spend a whole separate test on `GetAssetFiles`: it builds one asset, lists its files into a list that already holds an entry, and then checks a removed asset. The neighbouring tests already build the same kinds of assets, one with two files and a deleted "ghost", so this test repeats setup for nothing. I want the suite folded so each fixture is built once, while still checking that listed files are appended in sorted order after whatever the list already held and that an asset with no files adds nothing. The test files elsewhere are being merged the same way.

Today the standalone test makes a checked-in asset with two external files, sorts `FilesOf(asset)`, and calls `GetAssetFiles` on a list seeded with "already here". It expects the list to be that seed followed by the sorted files. It then calls the same method on `RemovedAssetHandle("gone")` and expects the list unchanged. The next test loops over zero and one external files with its own `AddCheckedInAsset`, sorts the same file vector, and checks the log text and the modal dialog from `ShowAssetFiles`. So the sorted vector the first test needs is already computed there. The ghost test already deletes a local asset through `Manager().DeleteAsset` and holds a `QStringList listed{"unset"}` for the dialog callback.

My plan is to move the append check into the loop. Each iteration will seed a fresh "already here" list, call `GetAssetFiles(Handle(asset), listed)`, and compare it with the seed plus the sorted files. That covers both one file and two files. One thing to handle: the loop already uses a local called `listed` for the expected log string. I'll rename that one to `logged` so the new list can take the name, and I'll rename the test so it says the listing is sorted.

The failing case moves into the ghost test. Before the dialog callback clears `listed`, I call `GetAssetFiles` on the deleted handle and assert the list is still `{"unset"}`. A one-line comment will keep the intent clear. This uses a handle to an asset that really was deleted, where the old test used a fabricated removed handle. That is probably a closer match to how callers hit it, but I should confirm that a deleted asset goes down the same failure path as a removed handle. One thing to watch is that the `GetAssetFiles` call must come before `Modal().AnswerNext`, and must not open a window, or the dialog bookkeeping in that test will shift.

Ordering matters inside the loop too. The `Modal().Seen().size()` snapshot and `Log().Clear()` come after the new call, so any logging from `GetAssetFiles` won't disturb the Info-log expectation. The tests should still pin down three things: the seed entry stays first, the files follow in sorted order for both asset shapes, and a file-less asset leaves the caller's list untouched.